Today a past run can only be looked at in the history, never undone. From that list, or from the command line by its number in the history (1 is the most recent), a user should be able to undo a run, and the undo should go to the database that run worked on rather than the one currently selected. Operations that delete rows of one kind's tables should refuse to start on a database that holds the other kind's tables, or neither kind's. When only the database is given, --kind should be optional and its kind read from the database itself. The run's facts should also be shown before the question is asked.

Right now the Operation row knows its kinds, whether it deletes rows, its usage line and its askCare, but nothing ties a row to a database other than the one the host names. CodeInput describes the establishment and user codes with a caption, a prompt and a reader, and nothing more. The CLI's usage strings write CÓDIGO by hand. An undo needs a third kind of code, the run's number in the history, and it needs to carry the database and kind of the run it undoes.

I am giving CodeInput an argument name so usage can say "N" or "CÓDIGO", and adding kRunNumber next to the other two. On Operation I am adding needsItsKind, so clear and the three remove-* rows can be refused on a database of the wrong kind, or of neither kind, before any of their statements go out. I am also adding an optional databaseOfCode that returns an UndoTarget from Undo.h. I prefer a function pointer on the row over a special case in the host, because the window and the CLI both find the undo row by that field, open the target's database, and, when the target carries a kind, switch to it. Given gains a beforeQuestion callback so the facts can be shown before the confirmation, with the code passed when it is already known.

Edge cases: an out-of-range run number should make databaseOfCode throw an OperationError, which the window shows as a message. An undo target may have no kind. A database that cannot be opened while its kind is being detected is left to the run, so the connect step reports it. Tests should pin down the refusal on a wrong-kind database, usage text that shows the argument names, and that an undo goes to the undone run's database and kind.